Installing the trainer into ~/.local breaks the learner's lessons. The install puts its sample lessons under share/nimotak, and the trainer's default lessons folder under HOME is ~/.local/share/nimotak, so the install and the learner's folder share one place. A first start there should still make a lessons folder holding only the three sample lessons. The launcher should also reject an empty --lessons value and an --intro given with --progress or --where. Its "writable by others" warning should cover group-writable folders too, and stay quiet for 0755 and 0700.

The launcher's default lessons folder, when XDG_DATA_HOME is not set, is $HOME/.local/share/nimotak. The install tree now keeps its sample lessons in share/nimotak/lessons under the prefix. For the usual prefixes, /usr or /usr/local, that never meets the learner's folder. When a learner installs for themselves with the prefix ~/.local, it does: the learner's lessons folder becomes the install's own share/nimotak directory, with the installed lessons subfolder sitting inside it. The first-run logic then sees a folder that already exists and holds something that is not a lesson. The old install test never caught this, because every other install test uses a scratch prefix and a separate home or XDG_DATA_HOME.

I could make the launcher pick a different default folder. But ~/.local/share/nimotak is where learners' lessons already live, and moving it would strand existing lessons. Renaming the install side costs nothing for users, so the sample lessons move to share/nimotak-trainer/lessons, named after the one command on the path. The install test then checks that share/nimotak is not made at all under the prefix. The first-run test reads HOMEROW.LES from the new place, and the Debian contents check expects ./usr/share/nimotak-trainer/lessons/HOMEROW.LES. The install rules, the package rules and the place where the launcher looks for the samples to copy still need a look, and all must agree on the new path.

A new test pins down the ~/.local case itself. It installs into home/.local, runs the chain with only HOME set, and reads each sample lesson from ~/.local/share/nimotak. Each one must be exactly 33 bytes and shown in the list at rows 70, 80 and 90 in yellow. The folder must hold the sample lessons and nothing else, which is what would fail if the install tree leaked into it.

The launcher's option checks have two gaps. A --lessons followed by an empty word, or --lessons= with nothing after the equals sign, should fail like a bare --lessons, with "--lessons needs a folder", and not treat the empty string as a path. And --intro only means something when the trainer itself starts. Paired with --progress, with --progress --csv, or with --where, it should stop with "--intro goes with a start of the trainer" and not be quietly ignored. Word order should not matter, so the cases put --intro both before and after the other option.

The writable-folder warning was tested only with a 01777 folder. A folder the group can write is as open to changes of its lessons as one everyone can write. So the table covers 01777, 0777, 0775, 02770 and 0757 as warned, and 0755, 0700, 02755 and 01755 as not. That pins the test to the group and other write bits, and keeps the setgid and sticky bits out of it: sticky on a folder others cannot write is no reason to warn. Each mode gets its own folder named after the mode, and a failing mode is printed in octal. The exit status stays 0 in every case, since the warning never stops the trainer.

The test should also keep checking that the warning text is unchanged and appears exactly once, and that nothing at all is printed to stderr for the quiet modes.